Every write to a lamp or a meter repaints it, even when nothing visible changes. A live readout writes the same lamps and meters on every tick, so panels spend their time redrawing identical pixels. Each meter paint also redraws the whole dial: arc, ticks, labels and number box. Writing the same value or attribute should cost no paint, and a meter should redraw only when its needle or number would move. A value too small to show differently must still be stored exactly and read back unchanged. Real changes must still paint as they do now.

Today `Refresh` ends every control write by calling `widget->update()`. A comment after it says that a long operation inside a callback keeps the event loop from painting, so the widget is painted now. So `SetCtrlVal` with a value the lamp already shows still costs a full paint. For Command buttons and captions, `Refresh` also calls `setPalette` unconditionally. That re-resolves the palette for the widget and its children even when the colour is the same. `MeterDial::paintEvent` rebuilds everything on each paint: the arc, the tick labels sized from font metrics, the needle, the white digital box and the formatted number.

I don't want `Refresh` to guess from the control's fields whether the look changed. It can't see a resize, a font change or a DPI change, and it would need knowledge of each kind. Instead I'll let the widget answer. A small `PaintedDisplay` interface with `ShowsCurrent()` lets display-only widgets remember what their last paint showed. `Refresh` checks for it with a `dynamic_cast` and returns before `update()` when the widget already shows the current look. The check comes after the caption handling, so caption colour, enabled state and visibility are still applied. Widgets that don't implement the interface keep today's behaviour.

For `LedLamp` the look is small and exact: on-colour, whether `ival` is nonzero, dimmed, and size. I record it at the end of `paintEvent`. A `painted_` flag makes sure a widget that has never painted always gets its first update.

The meter needs more care. Its scale changes rarely, but the needle and the number change on every reading. I'll draw the scale into a cached `QPixmap` keyed by size, maximum, enabled state, font and device pixel ratio. The pixmap is created at the device pixel ratio so it stays sharp on high-DPI screens. While drawing the scale I keep the centre and radius it computed, because the needle needs them. Each paint then blits the pixmap and draws the needle and text. The compared "reading" is the needle tip plus the formatted text. A value that rounds to the same text and gives the same tip therefore costs nothing. `dval` itself is never touched, so `GetCtrlVal` returns the value exactly. Because the needle and text colours depend on `isEnabled()`, enabled state must be part of the key, and it is. Maximum is taken through one `Maximum()` helper so the scale and the reading agree, including the fallback to 1.0. The tip is compared as exact floating point, so whether a tiny change really leaves it equal is something the test has to confirm rather than something I assume.

For palettes, I'll compare the built palette with the widget's current one and call `setPalette` only when they differ. This covers both the Command case and the caption.

The test should count real paint events per widget, using an event filter, over a series of writes. Same values and a same-attribute write must give zero paints for both widgets. A new meter reading paints only the meter, and switching the lamp off or dimming it paints only the lamp. A new maximum or dimming the meter paints the meter once; that dimming reaches `isEnabled()` probably happens elsewhere in `Refresh` and still needs a look. Finally, writing 60 + 1e-13 after 60 should paint nothing, yet read back exactly.